Opening a help page should follow the same "may we show windows" decision the rest of the program already receives through its services, instead of reading a process-wide service-mode flag. Today ShowHelpTopic consults that global, so a caller that holds services configured to forbid windows cannot make help refuse to open. Tests also have to flip and reset the global by hand. Help must still return false, and open nothing, when windows are not allowed, the topic is blank, there is no display, or no handler exists.

ShowHelpTopic currently takes only the topic. It refuses a blank topic and otherwise builds the page path through HelpTopicPage. Judging from the old header comment and the old test, it also fails in service mode by way of the ServiceMode global from Globals.h. ShowHelpOrSay already holds a Services and uses it to ask "Unable to display help", so the window permission is right there. It just doesn't reach the function that decides whether anything opens.

I'll have ShowHelpTopic take a const Services& first and return false when services.windowsAllowed() is false. I'll fold that into the same early check as the blank topic, with a short note that nobody could read a page opened by the headless service. Putting the check ahead of the try block keeps page resolution and the opener call from running at all in that case. The header gets a forward declaration of Services and an updated comment. ShowHelpOrSay passes its services through, and I still need to look for any other callers of ShowHelpTopic. I'm not changing the display and missing-handler failures.

In the tests, a default Services should still open the page when a display exists, which suggests the default allows windows; I should confirm that. The failure table now sets services.setWindowsAllowed(!c.serviceMode) instead of toggling the global, which also removes the reset step. The headless and no-display cases pass a plain Services and still expect false and no URL caught by the catcher. That pins down that the display check stays independent of the permission check.